Two process-runner test files each carry their own copy of the /proc-based check for whether a process is gone or a zombie, one called ProcessGone and one called Zombie. The copies are identical, but the two names make them look like different checks. I want one shared test helper used by both files, so any fix to the /proc parsing happens in one place and the tests read the same way.

In this file, ProcessGone reads /proc/<pid>/stat. If the line cannot be read, it returns true. Otherwise it finds the last ')' and returns true when the state letter two characters later is "Z". The wait test has a function called Zombie with exactly the same body, and it uses it to assert that a program left running still runs. The name Zombie is misleading there, because the function also returns true when the entry is missing entirely. ProcessGone describes both cases and matches the comment "Gone, or a zombie … no longer runs", so I keep that name. I move the function into a small shared test header, ProcessProbe.h, under trovique::test. The timeout test calls it as test::ProcessGone, and the wait test's Zombie call becomes test::ProcessGone too. Reaped stays local, since it means something narrower: the /proc entry no longer exists.

The behaviour must not change. That includes the rfind(')') parse, which copes with command names that contain parentheses, and the convention that an unreadable stat counts as gone. The shared header still needs checking for its includes (fstream, string). I also need to see whether it is defined inline or in a source file, and whether the test build picks it up. No new test is needed: TimeOutKillsEverythingTheProgramStarted and the stop test's leave-running branch already use the check.